The workspace benchmark that sets our graph extraction beside `cargo metadata` takes far too long to run. Cargo takes some ten seconds a run on the 5,000-package workspace, some twenty at 100 copies of the member patterns and about three minutes at 1,000 copies. Yet the benchmark times it several times over and then runs it once more just to get its graph. I want the benchmark to finish in reasonable time. It should still check our graph against cargo's at every size and print cargo's time wherever measuring it is affordable, with the header comment saying where cargo is not timed.

Today `compare` does everything for one row. It extracts our graph and checks the package count, then times our scan. When cargo is present it builds a shell command from `cargo_metadata_command` with output thrown away, and times that with the same number of runs as ours. That is 7 for the 50- and 500-package workspaces, 3 for the 5,000 one and 3 for each copy count. Then it calls `cargo_graph_lines` once more to get the graph it compares against. So every cargo row costs runs + 1 cargo invocations. At the sizes where cargo is slow that adds up to many minutes: three runs plus one at 1,000 copies is on the order of ten minutes for that row alone.

The first saving is to stop running cargo twice for the same thing. `cargo_graph_lines` already runs cargo metadata, so I can time that call and keep the lines from the run that was timed. I'll pull the cargo side into its own `time_cargo`, which returns a `CargoReference`: the graph lines plus an optional median in milliseconds. I choose the run count per call instead of tying it to our count. `compare` then takes that reference rather than the cargo path, and only times us and checks agreement. Parsing the JSON is now inside the timed region. That is small beside cargo's own seconds, but the column means slightly more than before. If `cargo_graph_lines` fails inside the timing lambda I abort, as the old timed `system` call did. Before, a graph that failed to come back only printed "no"; now it stops the benchmark, which I think is acceptable for a benchmark.

For the three synthetic sizes cargo runs 7 times up to 500 packages and once at 5,000. Our own run count stays at 3 there. A median of one run is just that run, which is fine where one run takes seconds.

The repeated-pattern workspace is the harder case. At 1 and 100 copies I time cargo once. At 1,000 copies three minutes is too much even once, so I don't run cargo at all. Instead I reuse the graph from the single-copy run, saved in `once`, with its time cleared. Repeating the member patterns must not change which packages are members or how they depend on each other, so that graph is the right thing to compare against. That is exactly the property the row is meant to show for our scan. Clearing must happen on the copy used for that row: `reference` is a copy of `once`, so resetting its `milliseconds` leaves `once` alone. When cargo is absent, `once` stays empty and the row prints dashes as before.

Printing changes shape so there are three cases: no cargo, cargo with a time, and cargo with a graph but no time. I print our three columns first, then the cargo columns. The time and ratio become dashes when there is no time, but "agree" is still yes or no, so the 1,000-copy row still reports agreement. The header lines stay the same width.

Other things to update: the file's header comment should say that cargo is timed only up to 100 copies and runs once where a run takes seconds. I need `<vector>` for the lines. `cargo_metadata_command` no longer has a caller here; whether anything else still uses it needs a look. No test covers this benchmark. I'll check by running it, confirming that every row still says "yes" with cargo present and that the whole run shrinks from tens of minutes to about a minute or less.